When the computer side stops and restarts its runtime while a peer is partway through sending a file, the half-received transfer is lost. The peer should notice that a new link has started and send the whole file again from the beginning. The computer should then end up with exactly one complete, correct copy in its inbox, with no leftover partial file. This should be backed by a test alongside the existing peer bulk-transfer tests.

Today the existing peer bulk tests only cover an uninterrupted transfer, such as the peer holding a file in memory and sending it until "delivered" appears. Stopping the runtime mid-transfer drops the partly received object, and nothing checks that the peer restarts its send when the new link's session comes up. It also goes unchecked whether the abandoned part file is cleaned up from the inbox. The fix probably lives in the session handshake: the new session tells the peer to offer its pending object again. That beats having the peer resume from an offset, which would require both sides to agree on partial state that the stop has already thrown away.

The test needs a payload big enough, 8 MiB of random bytes, that the transfer is still running when the runtime stops. It waits for the peer to print "bulk sending", then stops the runtime. It asserts that no file delivery has happened yet; otherwise the restart came too late and the test proves nothing. It then starts the runtime again, waits for a file delivery, and compares the delivered bytes with the original by hex. It also checks that the inbox holds exactly one entry, so the dropped part file is gone. Finally it checks that the peer reports the file "replay.bin" as delivered.